Opening a PNG larger than the editor's picture size today just fails with "too large". We want such photos to open shrunk to fit, after the user agrees, the same way JPEG and BMP photos will. For that, the PNG reader has to report a picture's stored size without decoding it. It also has to decode straight to a requested smaller size without first building the full-size bitmap. A large but otherwise ordinary PNG should then open instead of being refused. Pictures beyond the absolute limits must still be refused cleanly rather than exhausting memory.

Right now `DecodePng` calls `decode` with no size request. `run` creates the libpng reader, installs the `setjmp`, reads the header and refuses anything failing `PictureSizeFits` with `TooLarge`. Only after that does it allocate the whole output bitmap and read every row into it. There is no way to ask a PNG for its dimensions alone. There is also no way to get a smaller picture out of it except by decoding at full size, which is exactly what the size check forbids.

The open flow now probes first and may ask the user whether to shrink. So this file needs two things. `ProbePng` fills a `PictureInfo` with width and height. `DecodePng` takes a target width and height, where zero means the stored size. Both share the reader setup, so I split that out. `createReader` makes the png and info structs, and `startJob` sets the limits and calls `png_read_info`. The `setjmp` has to stay in the calling frame. Jumping back into a helper that has already returned would be undefined, so `probe` and `run` each take it themselves before calling `startJob`. The probe stores the dimensions before checking `PictureWithinLimits`, so a refused picture still reports its size.

For the scaled decode I feed rows one at a time into an `AreaScaler` built from stored size to target. `readShrunk` holds a single stored row, reusing `bgra` for it, and drops the fourth channel into a scratch buffer when there is one. The existing `alpha` vector serves as that scratch buffer, which reads oddly, but it is cleared afterwards. The shrunk result carries no alpha. `DecodePng` passes `keepAlpha` false anyway, so the four-channel branch is probably rarely reached, but it costs little to handle. The alternative suggested by the existing code is to decode the full bitmap and shrink it afterwards. That defeats the point for huge files, so I keep it only where it is unavoidable.

That case is interlaced files. Rows arrive over several passes, so the picture must be whole before any row is final. For those I reuse the existing full read and then push each finished row through the scaler. A new `MaxInterlacedPixels` cap of 64 million pixels bounds that buffer, and interlaced pictures above it return `TooLarge`. The other limit checks change too. A scaled decode checks `PictureWithinLimits` instead of `PictureSizeFits`. A target larger than the stored size in either dimension is a caller error, and I return `FileFormat` for it. The unscaled path keeps the old `PictureSizeFits` check.

Outside this file, the header needs `ProbePng` and the new `DecodePng` signature. The JPEG and BMP decoders need matching probes and targets. The BMP layout check moves to `PictureWithinLimits` as well. `DecodePhoto` picks the target through `FittedSize` on the stored dimensions and turns the picture upright afterwards. `OpenFoto` plans the open and asks the question. Existing callers of `DecodePng` and `DecodePicture` still need a look to confirm they compile and keep full-size behaviour.

Tests should cover the following:
- A non-interlaced PNG past `PictureSizeFits` but within `PictureWithinLimits` decodes to exactly the requested size, with plausible averaged colours.
- An interlaced one below the cap gives the same result.
- An interlaced one above the cap returns `TooLarge`.
- A target larger than the stored size returns `FileFormat`.
- A probe of a truncated file returns `FileFormat`.
- A probe of a file beyond the limits returns `TooLarge` with its width and height filled in.
- An RGBA source decodes without alpha in the result.
- Decoding with no target behaves exactly as before.